In the investment account list, picking by symbol misbehaves across repeated Symbol... requests. Once a symbol is not found, the list loses its holding order for the rest of the session: the next symbol that does exist is no longer ordered by the caller's method, and the method comes back cleared to the caller. A showing can also open on a row the symbol filter hides, so OK may pick an account the user never saw. Each showing should open on a visible row of its own symbol, a not-found symbol should affect only that one showing, and OK should pick the row the list opened on.

Today `AccountLookup::ShowAccountList` takes the start position, the symbol and the holding `method` by reference. When the symbol matches nothing, the caption reads "Select Investment - Symbol XYZ not found" and every row that passes Include Sold is listed. The existing test then expects `method` to be 0, "no holding order without the symbol". So a not-found symbol is handled by clearing the caller's method outright. That value is probably also what the next showing reads when the user asks for another symbol through the Symbol button and the Enter Symbol dialog. If so, one bad symbol turns off FIFO or whatever ordering the caller chose for every later symbol in the same pick.

The fix I want is for "no holding order" to be a property of the single showing, not a write to the caller's `method`. The showing that fails to find its symbol lists everything unordered. The next showing, with a real symbol, orders its holdings by the original method again and opens on the first holding that method selects. I'd rather keep the method untouched and decide per showing than restore it afterwards. A restore would have to cover every exit path: OK, Cancel, and another Symbol request. A per-showing decision leaves nothing to undo. Since `method` stays as the caller passed it, the assertion that it comes back 0 has to go.

The second part is the row each showing opens on. The caller's start position can point at an account the symbol filter hides. In the new test that is position 6, CHECKING, with symbol ACME. The list must not sit on a hidden row, because OK would then return an account the user was never shown. Each showing should put `flexActList.Row()` on a visible row: the method's first holding when the symbol is found. When it isn't, the start row may well be visible again, and the test doesn't pin which row that showing opens on. It only requires that the row is not hidden. OK must return exactly the account on that row.

Edge cases I'm covering in the test sequence: starting with ACME under FIFO opens on account 2, the earliest acquisition (2001-06-01), rather than account 3. Then ZZZ is not found. Then BETA opens on 5, its only holding. Then ZZZ again, then ACME, which must open on 2 again, proving the order came back. The final OK must return what the last showing opened on. The list dialog answers five times, four times with the Symbol button and a typed symbol, and once with OK. `ui->allAnswered()` should confirm that no dialog was left unanswered or extra.

The test records, per showing, the caption and the account at the current row, and asserts the row is not hidden. Alongside it, the desktop test checks that the Qt table's shown rows and current row match what `flexActList` holds, and that the current row is on view. That test's setup and helper code need the Enter Symbol dialog header in that file. I should also look over other callers of `ShowAccountList` that may have relied on `method` being zeroed after a miss.